The command-line tool can only resolve space groups and expand single structure files. Users who want to compare many structures at once have no way to do so from the CLI. Add a `compare` command that takes options and several paths and reports a similarity matrix and a cluster diagram.

Right now runCommandLine dispatches on the first argument, sending "spacegroup" to runSpaceGroupCommand and "expand" to runExpandCommand. Any other word prints "unknown command", followed by the usage text, and returns 2. The usage string lists only those two commands. A new "compare" subcommand therefore needs its own entry in the dispatch chain and its own line in the help text, so that users can find it. I'll keep to the existing pattern. The argument parsing and the output for compare belong in a separate cli/compare_command.h and its implementation, with runCompareCommand taking the remaining args and the out and err streams just like the others. That keeps this top-level file a thin router.

The usage line should say "[options] PATH..." because compare accepts several inputs, and it should keep the column alignment of the existing lines. Tests should check three things. First, "compare" is routed to the new handler and does not produce the unknown-command error with exit code 2. Second, the top-level usage mentions compare. Third, existing commands still dispatch unchanged. The compare handler itself will probably need its own tests.